The grand-potential solver test files each carry their own private copies of the same small helpers: config-value constructors, TOML parse-then-read glue, and a progress-event recorder. Some files name the signed-integer helper differently from others. These copies should be consolidated into one shared set used everywhere, so that fixes happen once and naming is consistent.

In the one-d ternary params test, an anonymous namespace defines Obj as an alias for ConfigValue::Object, plus u, i64 and d wrappers around ConfigValue::unsigned_int, signed_int and real. Its parse helper calls core::parse_toml_text with "case.toml", turns a parse failure into std::unexpected carrying the error message, and then runs core::read_document<OneDTernaryParams>. The spinodal and two-phase tests repeat these pieces, but they call the signed helper i. The binary solver test also duplicates file reading, line splitting, directory listing and a recorder.

I'll point everything at gp_test in the shared support header. The helpers come in through using-declarations, so call sites keep their short names. Only the spinodal and two-phase files need i renamed to i64. In this file, parse becomes a thin call to gp_test::parse_case<OneDTernaryParams>. That shared helper probably needs a look to confirm it still reports TOML errors as a message string under the same file name. Otherwise, tests that match error text with HasSubstr could change their output. The existing tests should pass unchanged, which is what pins down this refactor.